Writing out pose records is slower than it should be. Most of the time goes into small text helpers that run many times per record: splitting a field on a separator, lowering ASCII letters, checking line endings, and formatting hex words. Some of them do more work than they need, for example a case-insensitive search for a plain punctuation separator, or a full rescan of text that is already clean. I want these paths to be faster while giving exactly the same output. Callers also need to know where a part occurs in folded text, not only whether it occurs.

Today `Field` always searches with `Qt::CaseInsensitive`, even when the separator is something like a comma or a quote. `AsciiLower` scans the whole string once to decide whether anything is upper case. If something is, it copies the string and walks the whole copy again. `CrLfLineEnds` decides whether the text is already clean with a hand-written character loop. Each of these is fine alone, but they sit on the record-writing path and run over and over. The block-line code in the other file is being rewritten for the same reason: general number formatting costs more than the rest of the line.

For `Field`, case folding cannot change a match unless the separator contains a letter. So I pick the sensitivity once per call. Any character at or above 0x80, or any letter, keeps the insensitive search. Anything else uses the exact search, which is cheaper. This is conservative for non-ASCII: I do not try to reason about which non-ASCII characters fold, I just treat them all as needing the insensitive search. Digits and ASCII punctuation fold to themselves, so the results cannot differ. A plain `if` around both branches would also work, but one helper keeps both `indexOf` calls in step.

For `AsciiLower`, I find the first upper-case ASCII character with `std::find_if`. If there is none, I return the input unchanged, as before. Otherwise I copy the string and start lowering from that offset, since nothing before it needs to change. I pull the range test into a small `IsAsciiUpper` so the two passes cannot drift apart. For the line endings, I split the check into a helper that works on a `QStringView`. It jumps from CR to CR with `indexOf` and requires an LF after each one. Then it jumps from LF to LF and requires a CR before each one. The tricky inputs are a trailing lone CR, a leading LF, "\r\r\n" and "\r\n\n". The old loop and the new check return the same answer for each. The rewrite branch stays as it is.

`Folded` gains `IndexOf`, which returns the position of the ASCII-lowered part, or -1 when it is absent. `Has` then becomes `IndexOf(part) >= 0`, so the two cannot disagree. `BlockLineRest` now takes a `Folded`, probably to use this search, but that call site still needs a look. The other file also stops importing `Hex16Text` and `HexU16Text`. I should confirm nothing else there still relies on them.

Tests should pin down several cases. `Field` must give identical pieces for letter separators in mixed case, for punctuation separators, and for non-ASCII separators, with `k` at 0, 1 and beyond the last piece. `AsciiLower` needs inputs with no upper case, upper case only at the start, and upper case only at the end. For `CrLfLineEnds`, cover empty text, all CRLF, a lone CR at the end, a lone LF at the start, and "\r\r\n". Finally, `IndexOf` should return -1 for a missing part, and for a present part its result should be non-negative exactly when `Has` is true.